When a backup of the data files fails, the error names the full path of the folder involved (opening, syncing, making or renaming). Data directories can have long paths, so the message overflows the 80-column line it is printed on and becomes hard to read. The failures should name the folder briefly, relative to the backups folder. Also, folder creation currently treats "already exists" as success for every folder, so a new backup could silently write into a folder that is already there. Only the backups folder itself should be allowed to exist already.

Today `SyncFolder` and `MakeFolder` build their failure text by appending the full path: "opening " + path, "syncing " + path, "making " + path. The rename in `BackUpDataFiles` does the same with "naming " + finished. Every one of these paths begins with dataDir, which can be arbitrarily long, so the text handed to `Fail` has no bound. The line it ends up on is 80 columns wide, so the path has to go. For the folder helpers I use a fixed phrase: "opening a folder in backups", "syncing a folder in backups", "making a folder in backups". For the rename I keep only the part that matters, "naming backups/" plus the stamp, because the stamp is short and identifies the backup. A comment above `SyncFolder` records why the names are brief, so nobody puts the paths back later.

`MakeFolder` also accepts EEXIST from every caller. For the backups folder that is right, since it persists between runs. For the partial folder and its subfolders it is wrong. The partial stamp is chosen to be new, and `BackUpDataFiles` removes leftovers with `kPartialPrefix` before it starts. If the folder still exists at that point, something unexpected happened, and silently reusing it could mix stale files into a backup that then gets renamed to finished. Subfolders are tracked in `folders` and created only once per run, so an existing one is just as suspicious. I add a `mayExist` flag and pass true only for `backups`. A default argument would hide the decision at each call, so I want callers to state it explicitly.

Some cases to watch. An EEXIST on the partial folder now fails through the same try block as any other error, which probably removes the partial via the `partial` cleanup. That path needs a check: if `partial` has already been assigned when `MakeFolder` fails, the cleanup could delete a folder this run did not create. It's worth reading that handler before settling this. The EINVAL tolerance in `SyncFolder` stays as it is.

Tests should check that each failure message names no full path and fits the line width even with a very long dataDir. They should also check that the rename failure mentions "backups/" followed by the stamp. Finally, a test should show that a pre-existing backups folder is fine, while a pre-existing partial folder or subfolder causes the backup to fail rather than reuse it.